Building a list in a user variable with "~" and testing it with the membership tests slows down quadratically. Every addition and every test scans the whole stored text for the item. A program that adds tens of thousands of distinct items, testing each one first, does far more work than it should. Adding to a list and testing membership should cost about the same whatever the list's length, so this workload grows linearly. The answers must not change: exact and case-folded tests must agree with the plain line-matching rule, however else the variable is written.

Today "~" goes through append_in_place. It encodes the item and calls list_has on the stored text before appending, so each addition is a linear scan of the list. The membership tests probably scan the same way. The header's VariableStore holds names, values, slot_of, level_values and resolution counters, so there is nowhere to keep any per-variable index. My plan is to give each user variable a membership set of its lines, one exact and one upper-cased, kept in a map from slot to ListLines. Each set is valid only while its version equals that variable's write count.

I prefer write counts over updating the sets at every writer. Values change through SetVariableByIndex, through VariableTextSlot (the caller edits the text freely, such as "&"), and through AppendToStreams. Keeping the sets current at each of those places would be fragile. So every writer just bumps write_counts: creation starts at 1, and VariableTextSlot counts as a write, which the header comment has to say. The "~" path then updates a set in place only when its version was exactly one behind the new count. Every other set is rebuilt lazily from the text. One edge case matters. If the list does not end in a line feed, say after "&", the new item joins an open line, and the sets must be left to rebuild. Other edge cases are the empty item, items holding "^" or a line feed, and case folding of non-ASCII letters. InitVariables must also reset write_counts and list_lines.

The test should mix all the writers at random: SetVariable, "&" leaving a line open, "=", stream appends, and "~". It should check exact and folded membership against a plain find on the text with a line feed put in front. A benchmark that alternates a test and an addition over distinct items should show linear growth.